Linking segment endpoints into rings in Sweep::LinkPairs is slower than it should be on large inputs. Every probe of the open-addressed point table has to load the segment stored in that slot and compare its start point, even when the slot plainly holds some unrelated point. On big inputs, collision chains are common and those segment loads are scattered through memory, so lookups are dominated by cache misses. Most mismatching slots should be rejected without touching the segment array. The resulting links and the failure cases (duplicate start points, missing or reused successors) must not change.

Right now LinkPairs builds a power-of-two table of at least twice the segment count. Each slot is a uint32_t holding segment index + 1, with 0 meaning empty. A point's home slot comes from the top bits of a mixed 64-bit hash. When inserting a start point, and when looking up each segment's end point (after the cheap checks against neighbouring segments), every occupied slot in the probe run forces a read of m_segments[slot-1].a for a full point comparison. That indirection is the expensive part: one likely cache miss per collision, even though the hash alone would almost always show the slot holds a different point.

My plan is to widen m_slots to uint64_t. The low 32 bits keep the segment + 1 encoding. The high 32 bits hold the low 32 bits of the same hash value (h << 32). The index still uses the high bits (h >> shift), so the stored tag and the bucket choice come from mostly independent parts of h. I'm splitting the hash lambda so it returns the full 64-bit mix, and the caller derives both the index and the tag from it. A small holds() check compares tags first and only reads the segment when they match. I prefer this to storing the points themselves in the table: that would roughly triple the memory and wouldn't gain much over an inline 32-bit fingerprint. Keeping the index ranges the same also means the probing and sizing logic stays untouched.

Edge cases. An empty slot is still exactly 0, because the low half of any occupied slot is i + 1 ≥ 1. A tag of zero therefore can't make an occupied slot look empty. The low-half encoding assumes segment counts fit in 32 bits, which the old uint32_t slots already assumed. A tag match is not proof of equality, so the full point comparison stays. The lookup result has to be truncated back to uint32_t so that `found` keeps its old meaning. m_slots is a member vector reused across calls, so changing its declared type is the only other edit. Nothing else should index into it, though that is worth a quick check.

Tests should cover the existing behaviour. A duplicate start point must still make LinkPairs return false. An end point with no matching start, or one already taken, must also return false. Valid rings must link identically. It helps to include inputs dense enough to produce long probe runs, and ideally points whose hashes collide in bucket but differ in tag, so both branches of holds() are exercised.